The glyph blending code in this file does not follow the project's current formatter layout. Two statements are split across lines where the configured style would keep them on one, so running the formatter produces churn here. It should be made formatter-clean, with rendering behaviour unchanged.

The `glyph` routine clips the glyph cell against the surface, then walks each row. It computes a coverage pointer offset by the row within the cell and the clipped left edge. Solid glyphs are handled in their own branch. Otherwise each pixel takes the colour directly at full coverage, is mixed at partial coverage, and is skipped at zero. Nothing about that logic is wrong. The only problem is layout: the coverage-pointer expression is wrapped, and the if/else-if chain puts each branch on its own line, where the style now in force keeps short conditionals on one line and allows a longer column limit.

The same reformatting is probably sweeping other files too, so I only re-wrap here and leave every expression and branch order exactly as it is. The one thing to confirm is that the formatter leaves the file unchanged afterward. Existing rendering tests should still pass untouched; I don't need a new test for a change that only moves whitespace.